The screenshot tour of the main window skips the speaker-group features. It needs to capture the group chooser, a group window with its graph, and the drift window over the group's members, in both English and Chinese. Without these, the documentation pictures for grouping are missing or go stale.

Tour::run walks the main window through a scripted sequence and shoots each state. In English it shows the online meters, adds cabinets by hand on the LAN, and so on. After switching language it reshoots, runs editStep with english false, and then adds a device through AddDeviceDialog. Grouping is never visited, so it has no pictures in either language. Following the pattern of editStep, I am adding a private groupStep(window, simulator, english), declared in the header with a comment. It is called once right after the "main-window-online-meters" shot, while the simulated devices are online and before the cabinets are added by hand. It is called again after the Chinese editStep.

It needs the simulator, probably so the drift window has live member readings to show. The english flag should keep the two languages' picture names apart. Shot names must not collide with the existing ones. Any modal runner it installs is replaced when the later addByHand step sets its own. A tour run should produce the group shots in both languages.